The statistics window's rounds chart and table get one bar and one row per round count, up to the longest game won or the best play's 99th percentile. One very long game, or a figure in a damaged or edited statistics file, can make both huge: memory and drawing grow with the number, not with the games. The axis drawing can also hang when a value is so large that adding a step no longer changes it. The chart, table and axes should stay bounded whatever the numbers, with every game still counted. The "partial file" notice should also show its count correctly whatever the file name contains.

Today RoundsChart::setData takes the player's map of rounds to counts, the best play's distribution and a lastRounds. It fills m_player and m_best with lastRounds + 1 entries each. paintEvent then draws one bar and one line point per round. showRounds passes last, which is the larger of the player's longest game and best->roundsForChance(0.99), and it also resets m_rounds with last rows. Nothing limits last except what the file or the solver gives. So a single game recorded with an enormous round count means a vector of that size, that many bars and that many table rows. On top of that, drawAxes steps with `v += yStep` and `v += xStep` on doubles. If v is large enough that the step is lost in rounding, the loop never ends.

The fix is to group the rounds into buckets of equal width whenever the range is long. The header declares a RoundsBucket holding from, to, games, share and bestShare, and a roundsBuckets function that returns at most kMaxBuckets of them. The window then only consumes buckets. setData just stores the vector. Each bar spans plot.x(from - 0.5) to plot.x(to + 0.5) and keeps the old 80 % fill. The best-play line goes through the middle of each bucket, starting a new path when line.elementCount() is zero, so it no longer relies on n == 1. The chart's y scale now comes from the buckets' share and bestShare. The x range runs from 0.5 to the last bucket's `to` plus 0.5. The table gets one row per bucket and labels a range as "from–to" with an en dash. Its percentages come straight from b.share and b.bestShare instead of being recomputed from counts and kept. I could instead clamp last to some maximum, but that would drop games off the end. Bucketing keeps every game in some bar.

For the axes I replace the double accumulators with an integer counter multiplied by the step, and cap it at 41 ticks on both axes. This guarantees the loop ends even when i * yStep stops growing in a meaningful way. The values drawn stay the same for normal data. Only the first xFirst is computed with ceil as before.

Edge cases come next. The old `last = std::max(last, 1)` goes away from showRounds, because the header promises roundsBuckets treats last as at least 1. I should confirm that holds when there are no games and no solution. paintEvent returns early on empty buckets. The initial scroll row used to be fewest − 2. Now it has to be the index of the first bucket whose `to` reaches the fewest rounds, minus one and clamped at zero. That keeps one row above visible, as the comment says. When bestShare is zero for buckets past the distribution, the line simply lies on the axis.

Separately, the statPartial notice chained `.arg(file).arg(count)`. A file path containing something like "%2" would take the count meant for the real placeholder. Passing both in one multi-argument arg with QString::number avoids that.

Testing should pin down that, for any parsed file, roundsBuckets returns a non-empty vector of at most kMaxBuckets, and that the games across buckets sum to keptGames. The fuzz harness is gaining those checks. It is also worth a unit test that buckets are one round wide while the range is small, that a huge last still gives bounded equal-width buckets covering 1 to last, and that each bucket's bestShare sums the best play's chances over its rounds.